Searching the drug list is slow on a full database. A name search wraps a case-folding call around the name and the trade name of every pack and runs a contains-match on each row. An ATC search, or an ATC entry picked from the type-ahead list, runs a prefix match that the ATC index cannot serve. I want these searches to run noticeably faster, with exactly the same packs in the result. Databases imported from a Jet file, which have no stored name keys, must keep working. There should also be a way to get the plain statement back for comparison and diagnosis.

Today `composeFilter` turns a non-empty search text into `(UCase(g.GY_NEV) like P or UCase(g.HATONEV) like P)`. Every row calls back into the layer twice per column, once for UCase and once for like. The ATC paths are no better. The expansion adds `atc_qmt like 'A%'`, and a pure ATC text replaces everything with `g.ATC_QMT like 'S%'`. Both are prefix matches. They go through the layer's like(), so the planner cannot walk the index on the ATC column, and every pack is scanned.

For names, the schema can now carry a key table, GY_GYOGYSZER_KERESO, holding folded search keys built with jet_fold. `jetLikeAsGlob` turns a Jet LIKE pattern into a GLOB that matches the folded key exactly when the LIKE matches the raw text. GLOB runs inside SQLite, so it is far cheaper per row. I keep the original name clause and put `g.QMT_ID in (select QMT_ID from GY_GYOGYSZER_KERESO where KERESO glob ...)` in front of it. The key match only narrows the candidates and the old clause still decides. That means the result cannot differ, even if the key matched more packs than the clause, provided every pack has a key. I prefer this to replacing the clause outright, because the equivalence then rests on a narrowing being implied rather than on exact agreement. The glob pattern is built from `'%' + S + '%'`, the same wildcards as P.

Not every database has the keys: a Jet import has none. I therefore probe once per database in `hasNameKeys`. The probe checks that the table exists in sqlite_master, then that its row count equals GY_GYOGYSZER's. If a key were missing, the subquery would silently drop that pack, so a partial table must not be trusted. The answer is cached in a tri-state `m_nameKeys`. It resets to unknown in `setDatabase` and `reloadTypeAheadIndex`, because either can mean a different or rebuilt database. The header comment of the reload should say so.

For ATC I add a range term the index can use: `col >= 'C09AA05' AND col < 'C09AA06'`, with the like clause kept after it. The upper bound comes from raising the lowercased last character by one. This is sound only because the column's collation compares case-folded characters. It is also only safe for ASCII letters and digits, where incrementing stays inside the same class and does not collide with accent ordering. '9' becomes ':' and 'z' becomes '{', both of which sort after their class. Any other prefix character gets no range. For the expansion term I parenthesise as `(range AND like)`, because it is OR-ed into W and must not bind to neighbouring terms. For the pure ATC text the range becomes its own AND clause ahead of the like.

All of this sits behind `m_narrowing`, on by default, with `setNarrowingClauses` in the header. That way a comparison or benchmark can produce the bare statement and check that the lists match. Elsewhere the schema loader must keep trigger bodies whole, since triggers probably maintain the key table. `registerTextCollation` must also always register the Jet functions, because those triggers call jet_fold even under another collation. A benchmark for the ATC type-ahead entry helps measure the gain.

Tests should pin the exact composed strings. For "C09AA05" the range reaches 'C09AA06' in both the pure-ATC form and the OR form inside the expansion. For "ibuprofen" on the fixture with keys, the glob `'*ibuprofen*'` sits ahead of the UCase clause. After dropping GY_GYOGYSZER_KERESO, a new `DrugSearch` must produce the old statement unchanged. The result lists must stay the same.